Every log call pays a noticeable cost just to stamp the current time on the line. In TLogger::Log and TLogger::LogSimple, the time-of-day prefix is built with QTime::currentTime(), which looks up the local time zone again on each call. That lookup costs more than the rest of the log call combined. Logging is frequent, so this overhead adds up. The timestamp should stay in the same "hh:mm:ss:zzz" local-time format, but producing it should be cheap.

Right now both TLogger::Log and TLogger::LogSimple start each line with QTime::currentTime().toString("hh:mm:ss:zzz"), followed by " | " and the rest of the line. That call resolves the local time zone on every invocation, and in a hot logging path this lookup costs more than the formatting, the sender fitting and the line-break escaping put together. The output text is fine. Only the way the prefix is produced is expensive.

I want one shared helper that takes the current moment from std::chrono::system_clock and splits it into whole seconds via to_time_t and the millisecond remainder modulo 1000. The whole seconds go through localtime_r. The C library reads the time zone once and caches it, so repeated calls stay cheap. The helper then formats the result with QString::asprintf as "%02d:%02d:%02d:%03d", so the column layout matches what QTime produced. I prefer localtime_r over localtime because logging may happen from several threads, and the reentrant variant avoids the shared static buffer.

This needs <ctime>. <chrono> is probably already available through another include, but that is worth checking. localtime_r is POSIX, so if this code is ever built for Windows it would need localtime_s instead; that still needs a look. One edge case is a change of the system time zone while the process runs, which the cached zone may not pick up until tzset runs again. That is acceptable for log stamps. A test should check that the prefix matches two digits, colon, two, colon, two, colon, three digits, followed by " | ", and that the hour matches local time, not UTC.